In TestDocumentMenus::everyBuiltRowHasItsRoutine, the check that finds the menu item matching each tool-strip command keeps a pointer to a row of a list that has already gone away. The later checks then read freed memory, so the test can pass or fail by luck. It should read valid rows.

The outer loop walks the DocumentStrip rows. For each one, the inner range-for walks `table.rows(Surface::DocumentMenu)` and sets `item = &row` on the matching Item row. `rows()` probably returns its list by value. A range-for keeps that temporary alive only until its loop ends, so `item` points at a destroyed element. The `if (!item ...)` test only compares the pointer, but the code after it probably dereferences `item`. That is undefined behaviour, and an address sanitizer would likely flag it.

I'll fetch the menu rows once into a const local, `menuRows`, declared before the strip loop, and note beside it that `item` points into it. That keeps every element alive for the whole loop and avoids rebuilding the list for each strip row. I could copy the matched row into a value instead, but hoisting keeps the pointer logic unchanged. One thing still needs a look: whether registering a routine later in the loop body changes what `rows()` would return, which would make the hoisted list stale. The test itself is the check, and a sanitizer build should now run it cleanly.